In the trash recovery screen, keyboard focus is lost whenever the batch action area or the list of trashed rows is rebuilt, for example after selecting a record or after the entries refresh. A keyboard user then has to tab back from the start of the window. Focus should stay in a sensible place in that area across rebuilds, so keyboard navigation keeps working.

Today rebuildBatchArea and rebuildRows both start by calling clearLayout on m_batch or m_rows, which destroys the child widgets, and then create fresh ones. If the focused widget was one of those children, it is deleted, and focus falls back to whatever Qt picks, often nothing useful. The project has a FocusKeeper helper with a scoped Rebuild object, so I plan to reuse it instead of saving and restoring focus by hand in each function. The exact way FocusKeeper decides where focus lands after the rebuild still needs a look. I keep one keeper per rebuilt region. Each is constructed in the TrashRecoveryView constructor once the container widgets exist. For the batch area the container is m_batch->parentWidget(), and for the rows it is the list widget. Each keeper is given a fallback that returns the view itself. At the top of each rebuild function I hold a Rebuild guard, so that the rebuild runs while the guard is alive and focus is handled when the function returns. That includes the early return in rebuildBatchArea when nothing is selected, where the fallback to the view matters most.

m_batchFocus and m_rowsFocus are presumably optionals declared in the header, which is why they use emplace. The header needs those members and the include. While here, I also rewrap the lambda parameter list in confirm. A test should focus a row button, trigger a refresh, and check that focus stays inside the rows area. It should also check that clearing the selection leaves focus on the view and not on nothing.